Running `repair` on an acquisition file that a capture is still writing treats the file as interrupted. A capture in progress has an unfinished file, and repair goes ahead and truncates and rewrites it, which corrupts a live recording. Repair should refuse a file that a running capture is writing and say so plainly. It should also refuse if, between examining the file and repairing it, a capture starts on it or the file grows or changes. In those cases the file stays untouched and no `.orig` copy is left behind.

Today PlanifieReparation looks only at file.interrupted(), the layout and the header to decide whether a file is repairable. ReparePlace checks that the path still names the same inode as the descriptor that was examined. It then keeps the original with GardeOriginal, opens the path O_WRONLY, and checks the inode a second time. Nothing tells a crashed capture apart from one that is still running. Both look like an unfinished file, so repair sees them the same way. The identity check also misses a file that is the same inode but has grown or had its header rewritten since it was examined.

A capture probably keeps an exclusive flock on the file it writes, and the test simulates exactly that. So in the planning step I try a non-blocking shared flock on the examined descriptor. If that fails with EWOULDBLOCK, someone is writing, and I refuse with the message "A capture is writing this file now: it was not interrupted." If the lock is taken, I release it at once. Any other flock error I do not treat as "being written". Planning alone is not enough, because a capture can start after planning. So in ReparePlace I open for writing first and take LOCK_EX|LOCK_NB on that fd. I keep the lock until the fd is closed, so that a capture starting during the repair finds the file taken. On EWOULDBLOCK the same message goes out, and other errors are reported through systeme. This is a lock, not a pid file or a size check alone, because the lock goes away with the process and cannot go stale after a SIGKILL.

While holding the lock, I check that the fd is still the examined file. That means the same file_id, an fstat size equal to file.file_size(), and on-disk header bytes equal to what ecrire_entete produces from file.header(). Only then do I call GardeOriginal. Moving that call after the lock and the check is the point: before, a refusal could still leave a `.orig` behind. Every failure path now has to close the fd. The header is read through file.descriptor(), which is the same inode once file_id matches.

The unit test should take an exclusive flock on the file and expect planning to be refused with that message. It should release the lock and get Repairable, then take the lock again and expect ReparePlace to fail with the capture message. Then it should append bytes and expect "no longer the file that was examined". In that case no `.orig` exists and the file keeps its grown size. The CLI test should run `repair` against a live capture and expect the message, exit status 1, and no `.orig`.